canonicalDirectory sits on a hot path. Most of its calls already pass a clean absolute path, usually one the stores produced themselves, yet every call still pays for the filesystem work. Those calls should return quickly, and every other input should give the same result as it does today.

Today canonicalDirectory always calls fs::absolute, falls back to the raw path on error, and then does whatever normalisation follows. The stores call it with their own directories, which are already canonical, so that work is wasted on each call. I will add a purely lexical check up front. An absolute path with no empty, "." or ".." segments and no trailing separator is returned unchanged. Everything else goes through the existing route. I prefer this to caching results, because a cache would need invalidation and locking.

The edge cases are these. "/" alone counts as canonical. A trailing slash or "//" gives an empty segment and is rejected. Names like ".hidden", "..." or "..x" are accepted, because only a segment of length one or two made of dots is rejected. One thing still needs a look: if the slow path resolves symlinks, the shortcut would return an unresolved path, so I need to confirm that the stores' paths are what the slow path would produce anyway. The same pass also trims the per-record overhead in Table::result and PostingBackend::step. Tests should cover all of the cases above, plus relative inputs, which must still go through the slow path.